The ClickFloor helper reports how long one measured click takes, from the posted press to the message after which the new buffer reports that it plays. The benchmark now ends its own timing when the line's buffer is told to play, not when it reports playing. To compare like with like, the floor has to give the time from the start of a measured click to the return of its buffer's Play. It should still give the old figure too, so the floor line can also show the time to the end of the message.

Today ClickFloor's MeasureClick notes the time, posts a press and a release, and handles messages one at a time until Playing() is true. It then answers the elapsed microseconds. Load() creates the static buffer, calls Play, and releases the previous buffer. Nothing records when Play returned. The one figure the benchmark can ask for includes whatever else runs in that message, and it is measured only as far as the status check after it. The benchmark's main-window timing now stops at the last Play that returned, because paints and click-versus-drag handling after that do not delay what is heard. The floor needs a matching number.

I'll keep WM_MEASURE_CLICK as it is. It still answers the time to the end of the message, which the floor line reports as the secondary figure. I'll add a second message, WM_MEASURED_START at WM_APP + 2, that answers the start-to-Play time of the last measured click. A query made after the measurement avoids changing the return value of the existing message or packing two numbers into one LRESULT. The benchmark sends one message after the other, and both are synchronous.

Load() stores Seconds() right after b->Play into a global Started. Seconds() therefore has to be defined before Load(). MeasureClick, on success, copies its start time t into LastClick and Started into LastStart. The new message answers (LastStart - LastClick) * 1e6. I copy rather than read Started directly, because a later ordinary click between the two messages would otherwise overwrite it. On the 30-second timeout MeasureClick returns -1 before the copy, so the stored pair stays that of the last successful click. Started is taken after Play returns, not before, to match the benchmark's hook, which notes the time after the original Play.

A test should pin down a few things. After a measured click, the start figure is non-negative and no larger than the click figure. A second query without a new measurement returns the same value. The existing click figure is unchanged in meaning.